Reopening a saved bookmarks file that has a chosen range leaves the window looking as if the bookmarks had unsaved changes, so closing it asks to save work that was never touched. Opening a saved file should leave nothing to save: the title unmarked, and closing silent.

Right now `setRangeBookmark` goes through `setFrameRange`, which clamps the range, sets the timelines and then calls `bookmarks.clearCurrentRange()`. Straight after that, `setRangeBookmark` calls `setCurrentRange` with the same range. So restoring the chosen range from a file clears it and then sets it again, and probably each step counts as an edit, which marks the bookmarks as unsaved. I can't simply drop the clear from `setFrameRange`. A user who sets a plain playback range should still deselect the chosen range bookmark. So I split out `showFrameRange`, which only clamps and sets the timelines. `setFrameRange` keeps the clear, and `setRangeBookmark` uses the quiet version.

The session test should pin this down in two places. After Save, it waits for the title to match `titleFor(clip, 60)` and then checks that the file exists. On the fresh run, it compares the title to `titleFor(clip, 40)`. The recovery unit test adds a range from 2 to 20 and expects "Frame 2" when it reopens. I also want plain `&Save` and `&Discard` button texts, so the keys S and D can answer the question the same way on every desktop.